A few spots do not match what the project's formatter produces. The low-power switch test pads its case table with an extra space, and the deadline line in `WaitEventsFor` probably runs past the column limit. Formatting them as the formatter would keeps format checks quiet and future changes free of stray whitespace.

In the `LowPowerSwitchTest` case table, each row holds two `{value, mode, complains}` entries. The second entry in each row starts two spaces after the widest first entry, `{nullptr, TLoopMode::Busy, false},`. The formatter's alignment puts it one space after. In `WaitEventsFor`, the statement that computes `deadline` from `steady_clock::now()` plus the milliseconds sits on one line that is probably over the column limit. It needs to break after the `=`. Neither spot changes behaviour. They just disagree with the formatter, so any edit near them brings back whitespace noise.

I will apply the formatter's output rather than hand-editing other spacing. That way the result stays stable under reformatting. The table must keep the same ten cases with the same values, modes and complains flags, and in the same order. The deadline expression must stay the same so the wait bound still counts from the call. No new test is needed, because the existing table already pins down the switch's behaviour. Other files may have similar drift and probably deserve a formatter pass too.